The tips reader tests and the video file list tests each carry a test for an unrelated general helper: where the profile file lives, and how a duration is printed. These suites should cover only their own component, so that a failure points at the right code.

TipsReaderTest ends with ProfileLivesInTheXdgConfigFolder. It sets HOME and XDG_CONFIG_HOME with setenv and checks ApplicationProfilePath("prog") for four cases: an absolute XDG folder, the same with a trailing slash, an empty value, and a relative value. The last two fall back to the .config folder under HOME. Its comment says it is safe only because CTest runs each test as a separate process, so the environment it changes reaches no other test. That is an assumption about the runner, not something the tips reader fixture provides. The Qt test class has durationTexts, a data-driven check of CVideoFileList::FormatDuration that also has nothing to do with renumbering or removing files.

I take both tests out of these suites and leave the remaining tests and the closing namespace as they are. The four XDG cases and the duration rows pin down real behaviour: truncation rather than rounding, and hours past two digits. I still need to check that these cases stay tested wherever those helpers are tested, so this coverage is not simply lost.